The fidelity figure, the largest distance between the drawing and the cut in both directions, is measured against the job's internal path elements, not against the program the machine actually receives. Anything that happens on the way to the written G-code is invisible to it: coordinates rounded to four decimals, an arc whose R sign or I/J centre the machine reads differently, or a full circle. The figure should be measured from the written program, read back as moves, so that it reports what will be cut. The fidelity tests should then describe their cuts as G-code text.

Today `measureDeviation` takes the drawing's segments and a vector of `PathElement`, the library's own output. The test builds those elements by hand with `lineElement` and a local `arc` helper. For a full circle it even patches `startAngle` and `endAngle` directly. `deviationAtPrecision` runs the job through `runGuardedJob` with `report.keepElements` set and hands `report.elements` to the measure. So the figure says how far the library's intent strays from the drawing. It does not say how far the program strays: what the controller interprets after formatting, rounding and the choice between R and I/J.

The cause is the input, so I will measure from moves read back out of the program with `readProgramMoves`. The command already reads the program back for its summary, so the fidelity figure can reuse that reading. Comparing against elements and then trying to model the writer's rounding separately would duplicate the writer and could drift from it. Reading the text is the single source of truth. Probably `measureDeviation` in the fidelity code now takes the moves, treating rapids and plunges as non-cutting and keying shapes by the move's `shape`. That is why the result's `shapeKey` becomes `shape`. I still need to check that side together with this test.

The tests become small programs. A helper that emits "( NEXT SHAPE )", a rapid to the start, a plunge and the cutting blocks keeps each case readable as G-code. The cases to pin down are these:
- the identical line and the half-millimetre offset;
- a quarter arc by R;
- a three-quarter arc by negative R;
- a full circle as two G02 halves, and again as one G03 with I/J, which elements never exercised;
- the gap bridged by a feed move, where I tighten the tolerance to 1e-4;
- a second shape starting with a rapid that must not count as cut;
- a straight cubic cut as two line blocks;
- a Y of 0.0001, proving that four-decimal rounding shows in the figure.

The separate test for the short-way arc folds into the table with an exact expectation. G02 from (10,0) to (0,-10) with positive R cuts the remaining quarter. The drawing's point at 135 degrees is then farthest away, at hypot(10+10/√2, 10/√2), and that point is where the drawing strays from the path, not the path from the drawing.

In `NothingToCompare`, the broken NaN segment was previously paired with an empty path, so either input could explain the unmeasured result. I give it a real one-line program so that the refusal has to come from the drawing. The empty-on-both-sides check stays.

`deviationAtPrecision` now has to produce a program. I will use `runJob` with `JobOptions`, write into an `ostringstream`, and supply settings through a lambda. That lambda overrides "Prezision" and otherwise returns each `kSettings` entry's `builtIn` value, replacing the test settings table. The include list follows: the host header replaces the job, path element, element support and settings source headers, and `<sstream>` comes in. The coarse-precision test keeps its expectations: a distance above 1, a straying path, and shape 1. This checks that the end-to-end figure still catches a coarse flat ellipse once it passes through the written text.